A view `let` line binds names, but the code generator ignores them. A later sibling that uses such a name as a bare value can be taken for a theme colour instead of the local it is. Names a view `let` binds should count as locals for the siblings after it and everything inside them, and only until that sibling list ends.

Right now emit_view_node emits a LetNode as a plain statement and records nothing. The only locals the code generator knows are logic_names and the `for` patterns in scope_names. So is_color_name can send a view-bound name to the theme. I want the bindings of the let statement, taken by a helper built on pattern_bindings, pushed onto scope_names. The scope must end with the sibling list, so every list emitter (emit_all, emit_into_target, emit_view_body, element children, instance children) gets a guard that cuts scope_names back to the length it had when the guard was made. Every non-let node also opens its own guard, so names bound inside it never reach its siblings. A let node must not open one, because its bindings have to outlive it.

Parsing the pattern needs care. It ends at the first `=`, `;` or single `:` outside brackets, and `::` in a path does not count. Literals and comments are skipped. I skip names already in the list, so a long run of lets that bind the same names keeps the scope short. The cut-back by length still works, because a skipped name was already there, either before the guard or from an earlier `let` in the same list. Tests should cover a let name used as a bare value in a later sibling and inside that sibling's children, the same name after the list closes and in an earlier sibling (where it may be taken for a theme field), and a tuple pattern with a type annotation.